Command receivers are currently handed a raw pointer to the request. Each receiver then works out from the reply's RspID and the request's MultiType whether the notice is the completion and so whether it now owns the request. This rule is copied in several places, and it is easy to get wrong by freeing or keeping a pointer the transfer still owns. Ownership and the completion decision should come directly from the transfer.

Today postCmdMessage takes a bare TTCPCmd pointer. TCmdMessageQueue copies cmdCode, subCode and cmdID out of the request. It then calls its static isCompletion, which checks for no retCmd, RspID 0 or a non-zero MultiType, and only on a completion does it adopt the pointer into message.cmd. QueuedCmdReceiver carries its own near-identical isCompletion. NotifySended passes `this`, so a data notice gives the receiver a pointer it must not free or keep. That contract lives only in comments.

I'm moving the decision into the transfer. The receiver interface takes the request as a unique_ptr plus an explicit completion flag. NotifySended passes a null request and false. A new static completion path hands the owned request over with true, reading FMsgHandle and FMsgID before the move. In the queue, both isCompletion and the cmdCode/subCode fields go away. cmdID is taken from the request if present, otherwise from the reply, otherwise 0, which is the time-out case with nothing handed over. The queued receiver, the test receiver and the callers of NotifySended all have to follow. Callers that read cmdCode or subCode probably need a look. Tests should pin down that a data notice carries a null cmd and completion false, that a completion notice carries the exact request pointer and true, and that a missing receiver simply frees everything.